A package whose length field is in range but wrong throws the link's reader out of step. It consumes the bytes the field claims as one package, so the replies sent in those bytes are lost. The calls waiting on them time out, and with a long enough claim several in a row fail. Today this loss is treated as tolerable. The reader should instead refuse any package whose end marker is not where its length puts it, and still deliver every whole package that follows. No reply should be lost, whether the length field is out of range or merely wrong.

Two tests cover bad length fields today. Out-of-range values (0, 4, 11, -1, INT32_MIN, 1048577, 16 MiB, INT32_MAX) are already skipped like garbage, and the next joint-angle read succeeds. In-range but wrong values (12, 16, 120 and 400) are tested more loosely. Each may swallow up to 0, 0, 3 or 8 following replies. The test retries the joint-angle call, accepts ErrCode_RequestTimeout in the meantime, and only asserts that a call succeeds within that many retries. That tolerance is the problem. The reader probably trusts any length in range, consumes that span as one package, and so eats whatever real packages sit inside it.

I will have the reader check the end marker at the position the length field gives. If the marker is not there, the reader refuses the package, logs it once, and resumes scanning just past that start marker, so packages inside the claimed span are still found. I considered keeping the trust in the length field and bounding the damage, but that only makes the current tolerance official. The check field can still be ignored; only the end marker decides.

The catch is that the decision needs the claimed bytes to arrive. With joint-status pushes on they do. Without pushes, the receive time-out has to end the stall. A blocking move must still see its arrival event after a cut package in both cases, and the process-level cases cover that. Other edge cases are nested cut packages, garbage before a cut package, and a start marker claiming the largest length, which is decided only once the staging area is full. A benchmark should show what refusing and resuming cost against an honest stream.

In this file, I will merge the two tests into one that covers all twelve lengths. It turns pushes on first, sends each bad package, and requires the very next joint-angle read to succeed with no retries. A device-info request must then return a fresh reply, so that a short package of that type leaves nothing behind. The client-link tests need matching cases: delivery counts for the whole packages, and the refusal count per lead.